The loopback test server's stall mode holds the socket open and sends nothing more until the client leaves. A hung-server test then waits forever if the client never gives up. The stall should end after a set time and the rest of the response should follow, so such tests finish.

Today, with `response.stalls` set, the Qt-based server writes the head and `body.left(stallAfter)` when `stallAfter >= 0` and then simply returns. The socket is left open until the client drops it. A client that does not time out hangs the test indefinitely. The socket-level server in another file does the same through `waitUntilGone`, which I am turning into a bounded `goneWithin`, so both servers need to agree. Here I keep the first write unchanged but clamp the split point with `qMax` so a negative `stallAfter` means zero body bytes. Then I schedule a `QTimer::singleShot` of `LoopbackHttp::StallMs` on the socket that writes the remainder and calls `disconnectFromHost`. The remainder is the head (only if it was never sent) plus `body.mid(first)`.

I make the socket the timer's context, so if the client leaves and the socket is destroyed, the lambda never runs and nothing is written to a dead socket. A test should confirm that a client which waits out the stall gets the whole response, and one that gives up earlier gets nothing more. The header comment for `stall` is being updated to match.